When the server is at its customer limit and another client connects, it immediately closes whichever customer has been idle longest. That can be a client that paused only briefly between requests. If every customer is owed a reply, the newcomer is refused outright and its request is lost. What I want instead is for the newcomer to wait, unaccepted, until some customer has gone a configurable time without making progress, and then take that customer's place. Clients that keep asking, and clients still owed a reply, should keep their places. This keeps fair, active connections alive under load without turning newcomers away.

Today a full server picks a victim by idleness alone. When a newcomer arrives, the customer that has owed its client nothing for the longest time is closed at once. If nobody is idle in that sense because every customer is owed a reply, the newcomer is refused. The existing test captures both halves. It makes one client idle 20 server steps longer than another, expects that client to be closed as soon as a third connects, and expects a fourth to be closed when both remaining places are owed replies.

The trouble is that "idle longest" is relative, not absolute. A client that is a few milliseconds quieter than its neighbour loses its connection the instant someone else knocks. A refused newcomer loses a request it may already have written. Neither outcome reflects whether a customer is actually stuck. The better rule is to leave the newcomer in the listen backlog and only make room when some customer has held its place without progress for a set limit. If no customer qualifies, the newcomer keeps waiting instead of being closed.

The existing helpers are not enough to judge progress. GetIdleMsec only counts customers that are owed nothing, and GetRequestAgeMsec only covers a request under way. Neither covers a reply sitting in the outgoing buffer that the client never drains. So I am giving THttpCustomer one predicate, IsHoldingWithoutProgress, that reports both whether a customer is eligible and how long it has gone without progress:
- A customer whose reply waits for its client is measured from lastActivity, meaning the last byte the client took or when the bytes began to wait.
- A customer with an incomplete request head is measured from requestStart, because a head only counts as progress once it is whole.
- A body, or a customer owed nothing, is measured from lastActivity.
- A customer whose request is waiting on the caller, or on the caller's reply, returns false, because it holds its place for the caller rather than for the client.

For not accepting the newcomer, the server probably has to stop watching the listening socket while full and poll the customers' progress instead. That is why I am adding WantsToRead and a watched-descriptor note per customer. The note lets the server drop a descriptor from its poll set before the connection closes it. The server side of this, including where the no-progress limit and the step wait are stored, still needs a careful look.

The edge cases follow from the predicate. A chatty client that keeps sending requests and taking replies never reaches the limit. A silent client that is owed nothing does. When every place is owed a reply by the caller, nobody qualifies, however long the newcomer waits. Once the caller delivers those replies and the clients go quiet, one of them becomes eligible after the limit and makes room.

The test has to pin down timing, so the fixture sets a 1 ms step wait, which keeps step counts close to elapsed time. With a 300 ms limit and two places, the test checks several things:
- A newcomer's request is answered no earlier than roughly the limit.
- The silent client is then closed in an orderly way.
- The chatty client, served throughout, stays open.
- With both places owed replies, a further client stays open and unanswered for three times the limit.
- After the replies are delivered, that further client is answered, showing that a now-silent customer gave up its place.